The orchestra/score window only understands extensions of exactly three letters. With a file such as "tune.xorc", converting to CSD proposes "tune.xorc.csd" rather than "tune.csd". Importing a CSD and finding partner files also give the wrong name. Any extension should be replaced as a whole, the same way everywhere the window derives a partner name.

Today this window builds names with WithPairExtension. That function strips the last four characters only when the fourth-from-last character of the file name is a dot. Otherwise it appends the new extension. So a three-letter extension is swapped, but "tune.xorc" gains a second extension. FindPartnerFile is cruder still: it cuts the last three characters off the path and adds the new kind, whatever the extension really is. The CSD export helpers repeat the four-character test, so the same file gets different partner names depending on how it is reached. I will use one shared path helper that replaces the last extension, paths::ChangeLastExtension, in the CSD import and convert commands here, in FindPartnerFile and in the export helpers. The WithPairExtension and HasFourCharacterExtension helpers and the local FileNameOf can then go.

The export helper should decide with paths::HasExtension, so its check matches the one the replacement uses. I still need to confirm that ChangeLastExtension looks only at the file-name part. A dot in a folder name must not count as an extension, which the old code guarded against by taking the file name first. A name with no extension should simply get one added. A test should open "tune.xorc" both directly and through the project dialog, and expect "tune.sco" rather than "tune.xsco" each time. It should also check that "tune.xsco" finds "tune.orc" only once that file exists.